Several network test files each carry their own private copy of the same small loopback helpers: a loopback address builder, a bound UDP socket, and a wait-until-readable check. The copies can drift apart and are tedious to keep in step. These helpers should live in one shared place that every network test uses.

This STUN test defines Loopback, BoundUDP and WaitReadable in its anonymous namespace. Loopback builds 127.0.0.1 with a given port. BoundUDP creates a non-TCP NetSocket and binds it to loopback port 0, checking the bind with EXPECT_TRUE. WaitReadable selects for reading with a 10000 timeout and succeeds only if the status is NetStatus_Success and the read flag stays set. The socket test has identical copies, and two other tests repeat Loopback. I am moving all of them into a shared NetTestHelpers.h, which this file and the socket test include. The window tests get the same treatment for Backdrop and KeepScreenshot.

The shared header has to keep these functions exactly as they are, including the timeout and the EXPECT_TRUE on bind, because the tests depend on that behaviour. The functions must not be static or in an anonymous namespace inside the header in a way that causes clashes. One network test file drops its Loopback copy without adding this include. It probably gets it through another header, but I still need to check that. No new test is needed. The existing STUN and socket tests should build and pass unchanged.